Image sets come out only as PNG today: every state and every scale is written as a PNG file. For sprite sets, the only companion file is a style sheet. Users want to choose one or more output formats for an image set, including SVG, WebP and JPEG. A vector file should be written once per state rather than once per scale, since one vector file serves every size. A sprite set should also include a small HTML page that shows the sheet in use, so the result can be checked in a browser without writing any markup by hand.

Right now SetFiles walks the scales. For each scale it emits either one sprite sheet named through FormatSpriteFileName, or one file per state named through FormatFileName, always from PatternOf(options). RenderSetFile renders each state, composes it, stacks the results for a sprite, and calls EncodePng, so every image is a PNG. The batch path and the server's output formats each carry their own render-then-EncodePng code. Format choice therefore has to be added in three places. A shared encoder in ImageFileEncoder is the way to do it once: EncodeImageFile takes the design, the states, the scale, the format and a why string. I'll drop RenderSetFile and call that encoder.

The formats come from options.formats. When that list is empty, I fall back to whatever format the pattern's extension names, using ImageFormatOfPath. That keeps existing patterns like a plain ".png" working as they do now. If the extension names no known format and none were chosen, FormatsOf is empty, and CheckOptions reports it together with ImageFormatList so the user sees what's available. When formats are chosen explicitly, each one gets its own pattern through WithImageFormatSuffix. When they aren't, the pattern is used as given. Otherwise a user's custom extension would be rewritten for no reason.

Scalable formats need different file naming. An SVG at 1x and at 2x would be the same file, so for a scalable format I emit one file per state through a new FormatScalelessFileName and record the scale as 1. Sprite mode doesn't apply to vectors. A vector set always writes its per-state files even when sprite is set, because a stacked SVG sheet has no use here. The CSS, though, needs a raster sheet to point at. SheetFormat picks the first raster format in FormatsOf order, and only files of that format feed the sheets list. CheckOptions rejects sprite mode when no raster format is present, with a message naming png, jpeg and webp. With png and webp both chosen, the CSS and demo page reference the PNG sheets only, which is predictable and follows the user's order.

The demo page is a new planned file named options.name plus ".html". It is produced by SpriteDemoPage from the name, the CSS file name, the states, the canvas size and the same sheets list the CSS gets, so the two can't disagree. PlanImageSet must list it next to the CSS so the duplicate and overwrite checks see it. A name collision, say between the page and a pattern that produces ".html", then gets caught just as it would for other files.

Other code moves with this. The batch runner's single-image path switches to EncodeImageFile with options.format and options.compression, and derives the file suffix from ImageFormatSuffix instead of a hard-coded ".png". The server's format table gains svg, webp and jpg entries through a template over EImageFormat. The headless Export function can go once export requests route through the shared reader. The error text about oversized bitmaps now comes from the encoder's why, so its wording probably changes and callers should be checked for it.

Tests should pin down several cases. Explicit png plus svg at two scales with three states yields three SVGs and six PNGs, with the SVGs named without a scale. An empty formats list with a ".png" pattern gives exactly the old file list. An unknown extension with no formats fails with the "choose one" message. Sprite mode with only svg fails. Sprite mode with webp and png lists the CSS and HTML, and the CSS references only the sheets of the first raster format given. Finally, a pattern that collides with the HTML name is reported as a duplicate.